Laying out a paragraph does the shaping work twice. With wrapping on, the whole paragraph is shaped once in logical runs to measure advances. Then every line shapes each of its visual runs again, even when a line holds a run whole and the first pass already has its glyphs. Shaping is the costly step, so a paragraph whose lines mostly break between runs pays for it about twice. A run only needs shaping again when a line break falls inside it. The glyphs placed on each line must stay exactly the same.

At present, when params.width is positive, LayParagraph walks the paragraph in runs of equal bidi level. It calls font.Shape on each run and spreads the glyph advances onto characters through the cluster offsets. The glyph vectors are then thrown away. Later, for each line, it iterates VisualRuns(levels, from, to) and calls font.Shape on every run again before pushing the glyphs into glyphs_ with the pen and baseline. Whenever a visual run covers the same character span as a logical run, that second call repeats work already done.

I plan to keep each logical run's span and glyphs in a small local vector filled by the first pass. In the line loop I look for a stored run whose start and end equal the visual run's, and if one exists I place its glyphs directly. Only a run that a line break cuts is shaped again into the scratch buffer. I match on exact span rather than trying to slice a stored run at the break. Shaping across a cut can change ligatures and contextual forms, so glyphs taken from part of a whole-run shape would not be correct. The lookup is a linear find_if. Runs per paragraph are few, so I see no need for a map. The stored vector is not touched after the first pass, so a pointer into it stays valid while the glyphs are placed.

Edge cases. When width is not positive the first pass does not run, the store stays empty, and every visual run is shaped as before. The direction also needs care: the first pass shapes with the parity of levels[i], while the line pass uses run.RightToLeft(). A matching span has one level, so these probably agree, but I should check VisualRuns to be sure. A test should compare glyphs_ (ids, clusters, x and y) against the current output for mixed-direction text. It should cover lines that hold runs whole and lines that split a run, and confirm that Shape is called fewer times.